The host's editor command always opens the plug-in in its fresh default state, so the editor tests exercise only an empty instrument. We want to drive the editor with a factory preset already loaded. The preset should be restored the way a real host restores a state, before the window first opens, and the command should fail clearly if the preset cannot be loaded. Scripts also wait with fixed pauses like "wait 200", which can be too short on a busy machine after a click, a reopen or a load. Scripts need a step that waits until the window's picture has settled.

RunEditor reads its options, loads the module, creates the instance and opens an X display. It then loops over the openings. In the last round it runs the frame briefly and then polls: it grabs the window's pixels every 50 ms and stops once they have been unchanged for eight checks in a row, with a 20-second ceiling. That polling is written inline and is only reached in the last round. The script steps that run afterwards can only pause for a fixed time with "wait N". Every opening therefore starts from the defaults, and a script cannot wait for the editor to finish drawing after it acts.

The need comes from the lifecycle test with fifty openings. It should open the editor over a real factory preset, because a preset fills the editor with devices, files and samples that the empty state never touches. Those pictures take longer to appear than the defaults do. The test's "wait 200" and "wait 100" pauses are guesses that break on a loaded machine. What the test really means is "once the picture stops changing". The settle loop already encodes exactly that.

I'll move the loop into its own function, WaitForStillPicture, taking the frame, the display and the top window. The last round keeps calling it as before, so that behaviour does not change. The script gains a "still" verb that calls the same function. I prefer that to a longer fixed wait because it adapts to the machine's load. Its worst case is still bounded by the 20-second ceiling, so a window that never settles, such as an animation, costs time but never hangs. A "still" inside a script runs in whichever round the script runs, including every round under --every-round, and that is the intent.

For the preset I'll add --preset FILE and update the usage text. I'll read the file as binary into a string and hand it to LoadPresetDocument, which the commands header now declares. It restores the document as a host does: it takes the instance's own state, puts the preset's text in place of its text, and sets the state again. Render and state save reach the same path through their own helper. The load has to happen after the instance exists and before the display and the first view open, so the editor sees a restored state exactly as in a host session. If the file cannot be read, the string comes out empty and LoadPresetDocument should then report failure. The command prints "cannot load the preset" with the path and returns 1, which matches the wording render uses.

Elsewhere, loading a preset can start the preset browser's folder scan. The browser is gaining a StopWorker that the destructor calls, so that teardown joins that thread before any member goes. That work belongs to the other files, but I should keep it in mind: the editor tests now create and destroy instances with a loaded preset while a scan may still be running. I'll also tidy the include order while I'm here.

The lifecycle test should pass PELVONAR_PRESET through --preset, use "still" in place of its fixed waits, and keep comparing opening 0 with opening 48 by parity. That pins down three things: the preset loads without error, each opening shows a settled picture, and fifty reopenings over a loaded state neither crash nor drift. A missing or garbage preset path should make the command return 1 with the message.